Every trace sheet repeats the same code to fill its number box from a draw's balls each time its issue box changes: the single-number, combination and position sheets all copy it. I want one shared behaviour so every sheet offers the chosen draw's numbers in the same way and a fix lands in one place.

Right now the base class's `choose_draw` only looks up the issue with `find_issue` and, when it is found, updates `distance_` with `next_draw_distance`. Each subclass then calls `number_box` for its own tab and fills its combo box with `ui::set_items` and `ui::set_text`. `SingleNumberSheet` does it twice, once for `cb_trno` and once in `stepped` for `cbn1`. `CombinationSheet` and `PositionSheet` each do it once. These copies could easily drift apart.

I'll widen `choose_draw` to also take the number box and the `TraceTab`, and fill that box only once the draw is found. When nothing is found it returns nullopt early and leaves the box alone. I'll also add a static `offer` helper for the items-then-text pair, which `stepped` can reuse. In `PositionSheet` the position items are set after `choose_draw` has filled `number` instead of before, and that still needs a look. A test should check that an unknown issue leaves the number box and the distance unchanged, and that a known one fills the box with the first item shown.